Every MFC control wrapper (edit, combo box, list, slider and the rest) repeats the same Create and GetWidgetFactory boilerplate. Each also repeats the control class name and widget maker that class registration already lists. Collapse this duplication so each control's class, widget and procedure are stated once and cannot drift apart.

Today CEdit::Create calls CreateControl with WC_EDITA and an empty text, and CEdit::GetWidgetFactory returns a function-local static factory built from MakeEditWidget. CComboBox, CListCtrl and CSliderCtrl follow the same pattern, and RegisterControlClasses lists the same name and maker pairs a second time alongside each proc. Adding a control means editing several places, and a mismatch would quietly give a window the wrong widget. I'll move the class name into a shared base, CCommonControl, which stores it from the constructor. One table holds name, factory and proc. Registration loops over that table, and GetWidgetFactory looks the name up with strcmp. It returns nullptr if nothing matches, which should not happen for the known wrappers.

In this file I just drop the two CEdit definitions. CEdit now inherits the no-text Create from the base. CButton and CStatic keep their own text-taking Create, probably routed through CreateWithText. Call sites of CreateControl need a look, since the helper goes away. A test should create each wrapper and check that its window gets the matching widget.